A breakpoint set on the machine before a program is loaded and started should still stop execution at that address. Continuing from it should run that instruction rather than stop on it again, or users cannot resume. Nothing checks this today, so a regression would go unnoticed.

The existing breakpoint tests probably all add their breakpoints after the program has been started. Starting a sandbox program through startSource on a ti82::CrashSystem may reset or reload machine state. So I need to confirm that a breakpoint added with addBreakpoint on a fresh Machine survives that start. I also need to confirm that run treats a PC already sitting on a breakpoint as something to execute, not a reason to stop again. If either fails, the fix goes in Machine or the start path, not in the test.

The test uses a tiny program: two nops and a ret. It puts the breakpoint at 0x9107, which should fall inside that program. It should pin down three things. The first run stops with StopReason::Breakpoint. The PC register is then exactly 0x9107. A second run with the same step budget ends with StopReason::Returned. That last check is what proves that continuing from a breakpoint runs its instruction.